When reading the stored MQTT settings or password fails, opening the MQTT settings dialog lets the error escape instead of reporting it. A read failure should come back as an error message to the caller, just as a failed save already does.

Right now editMqttSettings builds the MqttDialog outside the try block, and the constructor arguments include readMqttSettings(store, passwords). That call reads from the store and the password store, so it can throw. Only writeMqttSettings sits inside the try, so a read-time StoreError skips the catch that turns e.what() into the returned QString. It escapes to whoever opened the dialog, probably a Qt slot that is not built to handle it.

I could do the read in its own try before building the dialog. But one try around building the dialog, exec and writing keeps a single error path, and the early return of an empty QString on cancel still works from inside the block. A side effect is that exec now runs inside the try. A StoreError thrown while the dialog is open, for example from the broker test callback, would also end up as the returned message. That seems acceptable.

Whether keyring failures during the read arrive as a StoreError still needs a look. MqttBridge::restart is changed separately to catch MailError from the same read.

A test should use a password store whose read throws a StoreError and check that editMqttSettings returns that message without opening the dialog.